Every matrix currently stores each entry as a full complex pair, even when the data is purely real, as with imported text or tables and products of real matrices. That doubles memory use for the common real case. Real-only matrices should be stored more compactly, and the elimination tests must keep exercising the same behaviour.

These elimination tests reach straight into the public storage vector `e`. The `m` helper in InverseInPlace assigns its initializer list into `x.e`. The rank-deficiency test loops over `a.e.size()` and reads `a.e[i].re` to build the exact integer matrix. Once ComplexMatrix can hold real parts only, a bare public vector of Complex no longer describes the storage, so the field becomes an accessor `e()` for the complex entries, and the count comes from `size()`. I change the helper to `x.e().assign(...)` and the loop to `a.size()` and `a.e()[i].re`. Both matrices here come from the plain `ComplexMatrix(r, c)` constructor, so they probably keep the complex layout. Keeping `e()` rather than switching to `entry(i)` stays closest to the current code.

`exact.e[i]` stays as it is. `exact` is probably a separate integer matrix type, and I still need to check that its storage did not change too. No assertion changes. The existing expectations on inverses and on the consistency of rank-deficient systems should pass as before.